The rule that stands the camera's eye at a floor point lives in two places. The gallery has its own copy for moves and going to a photo. The navigation tests keep a second copy that negates x and flips the sign of z for Direct3D. If the gallery's rule changes, for example in how OpenGL keeps depth, the tests keep placing the eye with their private copy and stop checking the real behaviour. The gallery itself should own this placement. The tests should stand the eye through it, and results should stay the same in both engines.

Today the gallery source has a free function, PlaceEye, that takes a camera, the axes and a floor point. It sets tx to -x, and sets tz to -z under Direct3D or to z otherwise, because the OpenGL camera keeps depth the other way. RunCommand calls it on a local camera copy before assigning that copy to Cam. GoToPhoto calls it on Cam directly. The test's PlacedGallery subclass repeats the same two assignments in its own PutEye(x, z, heading). It reads the axes through GetAxes() and then sets heading, zeroes pitch and roll, and calls UpdateView. So the sign convention is written twice, and only the gallery's copy is what the program runs.

I want a single member on TGallery, PutEye(x, z), that writes the eye into Cam using m_axes. It has to be reachable from a subclass so the test fixture can use it. A member suits this better than keeping the free function and exporting it. Every caller already works on the gallery's own Cam and axes, so passing both in again is noise. The free PlaceEye and its comment go away, and I move that comment's meaning onto the member.

RunCommand needs care. It currently places the eye on the local copy and then copies it into Cam. A member that writes Cam directly must run after the assignment, or the assignment would overwrite the new position with the old one. So I assign Cam = cam first, then call PutEye(x, z), then UpdateView. The heading, pitch and roll the move computed into the local copy still reach Cam through the assignment. In GoToPhoto the call simply becomes PutEye(ViewPoint.x, ViewPoint.z), and it still runs before the heading is set from Facing and before UpdateView.

In the test, the subclass's three-argument PutEye would hide the base class's two-argument one by name. It would then have to repeat the math, or pull the base in with a using declaration and live with two overloads that mean different things. I'd rather rename the helper to StandAt. It calls the base PutEye(x, z), sets the heading, zeroes pitch and roll, and updates the view. The name also says more about what it does, since it fixes the whole pose and not only the position. Every call site changes with it: the movement-codes test, the turns-and-tilts test, the both-engines move test, FaceFromCentre, the edge-on picking test and the labyrinth wall test.

The edge case that matters is the axes flip. Under Direct3D tz must be -z and under OpenGL it must be z. If the member got this wrong, the tests would now catch it instead of hiding it behind their own copy. MovesFollowTheViewInBothEngines is probably the sharpest check. It stands the eye at (0.5, -1) facing a picture's centre in each engine and asserts the picture sits at the screen's horizontal middle, so a wrong sign on z would throw it off. GetAxes() may no longer be needed by the fixture after this, which I should check.

None of the test expectations should need to change. The refactor keeps behaviour, so the existing suite passing unchanged in both engines is the evidence I want. The movement test is worth watching in particular. It compares Cam before and after a bump or a door, and any slip in the RunCommand ordering would show up there as a camera left in the wrong place after a successful move.